The "…" edit button inside grid cell editors is built by hand in several delegates: the ingredient name and amount cells here, the sheet-name cell in the print form, and the plan grid. The copies have drifted. Some use an empty icon and others the ellipsis icon. Some defer the click through the application object, while the plan grid uses a queued command connection. Each caller also decides for itself whether to wrap its handler in command handling. I want one consistent behaviour for these buttons everywhere, so that fixes and changes to how they open pickers apply to every grid at once.

Today each createEditor adds a trailing QAction to the QLineEdit and sets its object name to "EditButton" and its text to "…". It copies the stored std::function and connects triggered with parent as the context. The handler posts the function to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, because the picker must not open while the editor's own event is still being handled. The amount delegate does this only when a button callback was given, since column 2 gets a NumberDelegate with an empty one. To get command handling, the form wraps the callback it passes in runCommand. The plan grid instead uses connectCommand with a queued connection and its own ellipsis() icon. So there are four copies of one idea, and command wrapping lives in two different places.

I'll add one helper that takes the line edit, a context object, the callback and an optional icon. It should set up the action the same way as now, defer the call, and own the command wrapping, so that callers pass the bare action. That means the constructors here drop their runCommand wrappers: OpenQuickEntryForRow and OpenAmountCalculator are passed directly, and so is DBGrid_CYMEditButtonClick in the print form. If I left the wrappers in place, they would probably nest inside the helper's wrapping.

The object name and text must stay "EditButton" and "…", because tests or styling probably look them up by those values. The `if (button_)` guard stays for the amount column. The plan grid keeps its ellipsis icon by passing it in, and the others keep an empty one by default. How the deferred call behaves if the form goes away before it runs needs a look once it is centralised. A test should click the trailing action of each delegate's editor. It should check that the handler runs only after events are processed, runs once, and goes through the shared command handling.